If a fetch run is killed after a message file has been created but before its name is written to the trail record, the next run does not know about that file, and an orphaned .eml file stays in the mailbox directory. Every file a run creates should be recorded before it exists, so that a crash at any point leaves nothing untracked.

Today MailboxFetch calls MessageFiles::Create, which picks a random name, opens it with O_CREAT|O_EXCL, and on EEXIST probably retries with a new name. Only after Create returns does the caller append {account_, "", name} to trail_. If the process dies between the open and that append, an empty file exists that no record names. The caller cannot write the name any earlier, because it only learns the name from Create. So Create takes a callback, announce, and calls it with each candidate name before the open. The caller passes a lambda that appends to trail_ and sets trail_appended_.

The cost is that a name taken by another writer is also announced. Such a line is only acted on for a file that no index record lists, and the next completed run drops it. Exceptions from announce propagate out of Create. The header comment and the functional include need updating. A test should inject an EEXIST collision and check that every candidate is announced before its file appears and that a throwing announce creates no file.